The Python APIClient in tovi.api can fetch ABIs and make raw calls, but it gives no way to read a contract's tables. To read rows today you have to page through the node's table endpoint by hand and decode the rows yourself. The wanted outcome is a pair of client methods, `table` and `scopes`. They should let Python code iterate over a contract table's decoded rows, optionally with payers, bounds, a secondary index and reverse order, and iterate over a contract's scopes. Pages should be fetched lazily. Table failures should surface as ordinary Python exceptions.

The binding header declares a Class specialisation for every core type that Python sees, with `changeable` marking the ones that are mutated through the binding. It also declares the exec functions of each submodule. The C++ side already has TableScan and ScopeScan in tovi/api/table.hpp, but nothing in the bindings reaches them. A TableScan on its own can only hand back raw rows. Decoding those rows needs the contract's ABI and the table's row type, and the caller also needs to know whether payers were asked for.

That is why I am adding a small TableCursor that holds the scan, a shared_ptr to the ABI, the row type and a `payers` flag. ScopeCursor just wraps ScopeScan, which leaves room to add fields later without renaming the Python class. Both are registered under the Python names "TableScan" and "ScopeScan". Both must be `changeable`, because every next() advances the scan, and the new `iterator_slots` borrows the core as `Core&` exclusively. The other option was to return a list from APIClient.table. That would force every page to be fetched up front and would break on large tables, so iteration is the better fit.

The helpers `client_table` and `client_scopes` are declared here and registered as APIClient methods in the api file. `exec_api` calls `add_table_classes`. `scope`, `index`, `lower` and `upper` come in as PyObject* because they can be either str or int, and anything else raises the NotTableKey TypeError. In `client_scopes` the table and bounds are optional strings. Errors map through `failure_of(const TableError&)`. Answer and Http kinds map to TableAnswer, a ValueError, though a failed request raises as the client's own requests do. Stalled becomes a RuntimeError, which covers the case where the node's pages stop advancing so iteration never loops forever. Every other kind is treated as a bad argument and raises ValueError.

Tests should check the following. A scan yields decoded rows across several pages. `payers=True` changes the shape of each row. `reverse` reverses the order. An empty table stops iteration at once, with no exception set. A non-str, non-int key raises TypeError. A bad key type or page size raises ValueError. A node whose pages repeat raises RuntimeError. `iter(scan) is scan`. The scopes iteration should respect its optional table filter and bounds. It is also worth probably checking that two threads calling next() on one scan are handled by the exclusive borrow and not by corrupting it.